The first window's design faces (Tahoma, bold Tahoma, MS Sans Serif) are reaching Qt by a slower path than the rest of the fonts. The system font configuration is already preloaded on a background thread, but these faces are added later through Qt's own list of added fonts. Load them together with the configuration so that Qt finds them with the installed fonts. Each face must still resolve to its own family and weight.

Today QtWindowPreload runs FcInit on its second thread, then decodes the background picture. The window's own faces arrive separately: DesignFont calls LoadExtraFontsOnce, which hands each file in kExtraFontFiles that exists to QFontDatabase::addApplicationFont. That happens after Qt has read the configuration, so the work does not overlap the toolkit's start. I'll add GiveDesignFontsToFontConfiguration in the fonts module and call it from the preload right after FcInit. It passes each file to FcConfigAppFontAddFile and then sets an atomic flag. I'm not gating these calls on QFile::exists the way the Qt path does. A missing file should just fail to add, though that is worth confirming. LoadExtraFontsOnce then checks the flag and skips the Qt route, because Qt will list the faces as installed fonts. The flag is atomic because it is written on the preload thread and read on the GUI thread. While here, I'm renaming the lambda's local from picture to image so it no longer shares a name with the constructor parameter.

The test should only run where both wine font files exist, and skip otherwise. It builds a preload, waits on Picture(), and only then creates a QApplication. For Tahoma regular, Tahoma bold and MS Sans Serif, it checks that the QFontInfo of DesignFont reports the requested family and the requested bold. That confirms the faces come through the configuration rather than being substituted.